On Windows with a single-byte ANSI code page, text typed on a Romanian keyboard loses letters when saved. S and T with a comma below (ș, ț, Ș, Ț) do not exist in any single-byte code page, so they come out as "?" in the list file and anything else written through the 8-bit encoding. A name like "Timișoara" becomes "Timi?oara", and the letter cannot be recovered. These letters should instead be stored in a form the code page can hold, so the text reads back as the same letter a Romanian reader expects.

Today encode8, when the ANSI code page is not UTF-8, just calls toLocal8Bit on the text. Windows replaces any character the active code page cannot hold with "?". The Romanian keyboard produces U+0218 through U+021B, the comma-below forms of S and T. No single-byte code page contains these. Code page 1250 does contain the cedilla forms U+015E, U+015F, U+0162 and U+0163, and the existing test textGoesThroughTheAnsiCodePage already pins ş and ţ to bytes 0xBA and 0xFE. The comma-below letters are therefore being lost even though a close equivalent is right there.

My fix is to fold the four comma-below characters to their cedilla counterparts before the text reaches toLocal8Bit. Romanian text used that form before Unicode, so readers accept it. I'll put this in a small helper beside ansiCodePageIsUtf8 and call it only on the single-byte path. The UTF-8 path through encodeUtf8Escaped keeps the exact characters, so folding there would needlessly alter data. I considered making the whole conversion best-fit, for example through WideCharToMultiByte with best-fit mapping. That would change how every other unrepresentable character is written, which is a much broader behaviour change. A targeted mapping of four code points does what is needed and leaves other missing characters as Windows writes them, "?".

Decoding stays as it is. decode8 of 0xBA gives ş, not ș, so the round trip is no longer exact for these letters. encode8 has been documented as the inverse of decode8, and that comment in the header has to be corrected. It should say that comma-below S and T are written in cedilla form and that other missing characters become "?". Folding on the way in does not help, because the bytes cannot tell which form was typed.

For edge cases: capitals and small letters both need mapping, and they must not disturb neighbouring letters such as Ă, which 1250 has at 0xC3. Text that already uses the cedilla forms must encode exactly as before. The helper copies the string and rewrites chars in place. All four code points are in the BMP, so surrogate pairs are never touched.

The test belongs with the other Windows path tests as a data-driven case. It covers small letters in a real place name, capitals next to other Romanian letters, and cedilla input that must pass through unchanged. Each row checks the encoded bytes and what decode8 gives back. The expected bytes are specific to 1250, so the test skips when GetACP() is anything else. The byte literals need splitting where a hex escape is followed by a letter that would otherwise be read as part of the escape.

To show the fix reaches real files, the test also writes a one-link VirtualTable through writeListFile, with Denumire set to the typed text and Versiunea set to "1". It then compares the file contents against the encoded name followed by the rest of the record. While in this file I'll also tidy the formatting, and fence the Windows headers from clang-format, since qt_windows.h must come before knownfolders.h and shlobj.h.